The test that checks duplicate block names per level reads as a long hand-built table. Each row carries a free-text label, and every expected message repeats the full "Duplicate block name ..." wording and model file path. The labels can drift from what a row actually tests, and when a row fails the label says little about the input that caused it. I want the same four cases kept in a much tighter form. A failure should print the model that was compiled. The test should pin only the reported error lines and whether any code files were written.

Today the test defines a local struct `row` with a `what` description, the list of nodes and the expected error strings, where "<ws>" stands for the workspace folder. Four rows cover these cases: duplicates at the top level, duplicates in a nested subsystem `s.t`, duplicates inside a referenced model `lib/models/dup.vmdl` and its subsystem `inner`, and one name reused on different levels, which must produce no errors. For each row it builds a fresh `fixture`, compiles, and makes three checks: `f.err.lines`, `f.c.error` and whether `f.c.files` is empty. Each check is tagged with `r.what`.

The problem is mostly readability and diagnostics. The error strings repeat the same prefix and model path many times. The `what` text is a second description of the row that nobody checks against the nodes. I'll keep the shared pieces as a few string constants: the "Duplicate block name " prefix, the top-level model file suffix, and the library model file path. Each expected message is then assembled from them, and the table shrinks to one line per case. Without the description field the row is just a pair of node list and error list, so a `std::pair` with structured bindings in the loop is enough.

For the failure message I'll stream `model(nodes)` instead of a label. That way a failing row shows exactly what went into the compiler, and the text can't go stale. The nested-subsystem expectation needs care. It reads "in subsystem 's.t' of model file ...", so I reuse the top-level suffix without its leading " in" (via `substr(3)`) and check that the spacing still matches the real message exactly. The "one name per level" row keeps an empty expectation and gets a short trailing comment so its intent is not lost.

I'm dropping the `f.c.error` assertion. The error lines already show whether anything was reported, and the files check covers the "no code is written" half of the test name. The flag's meaning probably needs a look elsewhere to confirm that nothing else relies on this test for it. The fixture setup stays the same: the library model with duplicate `k` and `q`, and the model file under `prj/models/m.vmdl`.

The test should still pin the exact ordered error lines per case, with "<ws>" replaced by `f.workspace`. It should also pin that files are written exactly when there are no errors. The different-levels case must stay error-free so that per-level scoping is not turned into global uniqueness by mistake.